Several command-line test fixtures repeat the same setup. Each creates a temporary directory and installs a fresh data root by running the CLI's info command. We want that done in one shared place, so each fixture only arranges its own data and the duplication stops drifting apart.

Right now CliRenderTest derives straight from ::testing::Test. It owns its own QTemporaryDir tmp and QString root, and in SetUp it asserts that running cli with --data-root root info returns 0 before it opens a DataModuleOn session. The render, fdf, form and check fixtures all copy this block. I'll move it into a shared tv::test::CliRootTest base that holds tmp and root and performs the install in its SetUp.

CliRenderTest will then derive from that base and keep only reportDir. Its SetUp calls CliRootTest::SetUp() first. An ASSERT inside the base's SetUp only returns from that function, so it would not stop the fixture. I therefore check HasFatalFailure() and return early, which keeps the session from opening on a root that was never installed. Later uses of tmp.filePath, such as saving liste.xrpt, must still resolve through the inherited member. The existing tests should pass unchanged.